Loading a tab's stored marks reads each mark key separately, so a section with thousands of keys is searched, and the file probably checked against the disk, once per key. Loading should take one pass per section and return exactly the values the per-key reads return today.

Today the file cache offers only single-key reads and countKeys, which takes a plain function pointer and only counts names. Underneath, IniDocument::countKeys already walks a section once, taking each key at its first, indexed line. readStoredMarks reads the count, the what-if count and then every part of every mark through readIni. I want a visitor on IniFiles that sits on top of a new IniDocument::forEachKey and looks up the file entry once. countKeys in the document then becomes a thin caller of it. I use std::function, not a function pointer, so callers can capture state. readValue returns a view instead of a copy, and values pass through viewAsRead, so a long value is cut the same way ReadIniValue cuts it. The views point into the document's buffer, so they are valid only until the next call.

Edge cases: a missing file or section gives no calls. A key written twice is reported once, at its first line, with the name as written there and trimmed. Quoted values lose their quotes. On the caller's side, marks are rebuilt by parsing key names, and numbers too large to hold are clamped. A test should check that for each key, including quoted and overlong values, the visitor gives what ReadIniValue gives, that countKeys results stay the same, and that readStoredMarks returns what it returned before.